A download from a session's SourceUrl can hang a run indefinitely when the server accepts the connection and then stops sending. I want a stall limit, 30 seconds by default and adjustable through StallTimeout in the [Download] section of config.ini. Bad or missing values should fall back to the default.

Today the file source's download step calls DownloadUrlToFile with default options. Only the connect timeout and the total timeout reach curl, so a server that goes quiet mid-transfer, or never answers after accepting, holds the run until the total limit. I will give TDownloadOptions a StallSeconds value and pass it to curl as a low-speed limit of 1 byte per second, and I will report that timeout as "the transfer stalled". The value should come from a TDownloadSettings class with a static StallSeconds and a LoadSettings called from RunStartupActions, like the other settings classes. Reading the ini inside DownloadIfNeeded would break that pattern.

Parsing is the part to pin down. StallTimeout=5 must give 5. Zero, negative, non-numeric and very large values such as 999999 must give 30, and so must a missing key. Each case in the ConfigIniTest fixture writes config.ini, reloads the settings and checks StallSeconds. The test then deletes the file and reloads. That shows StallSeconds is 30 with no file, though the last case had already left it at 30, and no value from an earlier case leaks into other tests.